Several FTP data-channel behaviours need fixing. When another program holds every port of the configured passive range, passive mode fails instead of still working, and the operator is not told. Behind a router, PASV should announce the operator's configured public address. On an IPv6 connection, PASV must be refused and the client pointed to EPSV (RFC 2428). APPE of a file that does not exist should create it, as RFC 959 says. A full disk during an upload should end with 452, the reason and how much of the partial file was kept. Each of these needs a test.

Today PreparePassive calls net::ListenOnRange over PASVBoundPortMin to PASVBoundPortMax. If every port in that range is taken, the SocketError escapes and the passive command fails, although the system could hand out a port. CmdPasv always announces ctx.Local.address, with its dots turned into commas. On an IPv6 connection that produces a reply no client can parse. Behind NAT it gives a private address. APPE of a missing file currently answers "550 No such file or directory", which goes against RFC 959. How a failed write during STOR is reported today still needs a look.

For the exhausted range, I catch the SocketError and fall back to net::ListenOn with port 0, made non-blocking like the other listeners. The server then gets a note through NotePassiveRange, recording whether the range served and which port was used instead. I prefer this to refusing with 425, because a busy range should not break transfers. The logging has to switch on state changes only: one line when the range first fails, and one when it serves again. Otherwise every EPSV would flood the log.

To test the range, I need ports I know are busy. HoldTwoPorts lets the system pick a port p, skips 65535, and tries to also listen on p+1, retrying until both are held. That pair becomes the whole passive range. Two rounds of EPSV must then return a port outside it, and a RETR over each must deliver the file. After I close the upper listener, EPSV must announce exactly the top port, since ports are taken from the top of the range down. The log should then hold exactly two "FTP passive ports" lines. The first starts with "… are all in use; passive mode uses port ", and the second is "… serve again". Repeating the first round checks that the note is not logged again.

For PASV, I refuse early with kProtocolNotSupported, "Network protocol not supported, use EPSV", when ctx.Local.version is v6. When Server.PassiveAddress is set, I announce it instead of the local address. The IPv6 test adds a "::1" binding, finds its port through ListeningEndpoints, and checks both PASV and its P@SW alias. EPSV must still work there. The test skips when the host has no IPv6 loopback. A separate test sets a public address and checks the start of the 227 reply.

APPE changes in the file handlers, where appending to a missing file must create it. The test appends twice and expects "first+more". APPE outside the root must get the same 550 as STOR. A failed APPE into a missing folder must still drop the prepared channel, so a following RETR gets 425. The handler test that expected the error needs updating to match.

For the full disk I need a fault hook in the vfs write path. It fails with ENOSPC at any offset past zero, so the first write lands and the partial file is non-empty. The reply must be "452 Insufficient storage space:" followed by the strerror text, that the partial file was left, and its byte count from fs::file_size. The log must hold the same text after "FTP STOR failed: /full.bin: ". NOOP afterwards must still answer 200. The client sends with MSG_NOSIGNAL and stops at the first failed send, since the server may close the channel early. The hook must be reset before the assertions so later tests are unaffected.